The row index for rule tables can key a row only by text, by ending, or by a single chosen byte. Many rows test more than that. Some test a translation or place text that must begin with two particular bytes. Others test a grammar bit that must be set, sometimes together with other bits set or clear. Such rows fall back to being tried for every word, so walks over big tables stay slow. I want these tests to narrow the rows a word gets, while rows still come back in row order. I also want words whose endings cannot match to be skipped cheaply.

Today RowIndex files a row under its folded text, under an ending (case kept), under one chosen byte in by_byte_, or in always_. rows_for takes the text, the end region and one unsigned char (0 meaning none), and gathers the rows in row order. A single byte is weak. When two rows' chosen texts start with the same letter, they both come back for any word with that letter. A row whose only test is a grammar bit lands in always_, so it comes back for every word. For the ending lookup, rows_for probably tries every suffix length up to longest_ending_ against by_ending_, a hash lookup each time, even when no ending ends with the word's last byte.

I am replacing add_byte with add_lead, which takes a string_view. A one-byte lead still goes to by_byte_. A two-byte lead goes to a new by_pair_ map keyed by a uint16_t built from the two bytes, and any bytes past two are ignored. An empty lead, or one with a NUL, adds nothing, because a NUL would clash with "no text". rows_for takes the first two bytes (or fewer) of the word's chosen text as `lead`, where empty means there is none. It then looks at both the byte list and the pair list. For grammar, add_bit takes 32 * word + bit, with w0 .. w40 as 0 .. 10, plus optional set and clear GramRecords. Those records go into masks_, and each BitRow points at its mask pair, or holds -1 when there is none. by_bit_ stays empty until the first bit row is added, then grows to 11 * 32 lists, so tables without bit rows pay nothing. rows_for gets an optional gram pointer. When it is null, no bit-keyed row is taken, and callers that pass no grammar keep their current behaviour.

To cut down ending lookups I keep an `ending_last_` bitset over each ending's last byte, a 65536-entry set over the last two bytes of endings of length two or more, and an ending_lengths_ mask with bit n set when some ending has length n, for n below 64. long_endings_ marks an ending of 64 bytes or more, and when it is set the length mask cannot be trusted, so every length gets tried. The fast path must never drop a row that would have matched.

A fixed bit count is simpler than a map keyed by bit, and mask pairs are shared by index so BitRow stays small. Callers of add_byte and rows_for in the table builders need updating to the new names and arguments. Tests should pin down several things. Merged output must stay in ascending row order when a row comes from several lists. A two-byte lead must match only the exact pair. A one-byte key must still match a longer lead. An empty lead or a NUL must add nothing. Bit rows must respect set and clear, and must not come back when gram is null. Endings of length 1, 2, 63 and 64 or more must all still be found.